The window's migration pipeline does not go through the Jet fast path for rows. While a single table converts, its task sits at a fixed progress. Users should see that task's progress advance as rows are copied. Tests that build their own pipeline should get the same settings the window uses, not a hand-copied subset.

Today MakeWindowPipelineOperations builds a PipelineSettings inline, with only data_dir and condition_file from access's Condition.cfg. The real-sides test rebuilds that same struct by hand so it can wrap the pipeline in its GatedPipeline subclass. That test therefore drifts whenever the window's settings grow. I want to add the Jet row inserter factory and a rows_progress callback. So I'm pulling the settings into their own function, declared in the header next to the factory. The factory then calls it, and the test can call it too instead of duplicating the fields.

The progress callback walks controller.queue().Snapshot() for working kConvertTable tasks whose source_object matches the table. It maps read/expected onto 5 to 95, clamping read to expected and returning early when expected is 0 to avoid dividing by zero. It captures controller by reference, so the controller has to outlive the pipeline. A test should check that a converting table's task progress moves within that range and never passes 95.